The test fixture opens the backup folder's owner only once per test. A test cannot act out a restart in which the folder is opened again after a startup pass. New resend tests need to run several rounds in one test, each round starting from a fresh open, so the fixture must allow that.

Right now owner() uses std::call_once on opened_, so BackupFolder::open runs at the first hand-over and never again for that fixture. A once_flag cannot be reset. So after a test calls prepare_for_service to mimic a restart, the next hand-over still goes through the old BackupFolder, which indexed the folder before the restart. The resend-journal test loops over two cases (the journal removal keeps failing, or it works again), and each pass needs to hand over to a freshly opened folder.

I'm replacing the once_flag with a mutex, owner_lock_, and doing a lazy open when owner_ is null. That keeps it safe if hand-overs come from several threads. A new reopen() takes the same lock and resets owner_, so the next owner() opens the folder again with the current calls_. Callers get a plain reference from owner(), not a copy of the shared_ptr, so holding the shared_ptr does not keep a caller's reference alive while the reset happens. The test should check that state after a reopen is read from disk, not from a cached index.